The tests repeat their own copies of helpers. This file has a local FromHex, and VncAuthResponse spells out the full 3.8 VNC-authentication handshake step by step, the same script other test files duplicate. I want the helpers shared, so that a change to the handshake script is made in one place.

Today this file defines its own FromHex inside the anonymous namespace. It loops over pairs of hex characters and uses std::stoi with base 16. VncAuthResponse scripts the server by hand: the "RFB 003.008\n" greeting, expecting 12 bytes, offering security type 2, sending the challenge, expecting the 16-byte response, a zero SecurityResult, then ServerInitBytes. Other test files carry near-identical chains, for security None and for VNC auth, with the password-request test among them. So I'll rely on a shared hex helper in support/Hex.h and bring it in with a using-declaration. That way the existing FromHex callers here stay unchanged.

The handshake chain becomes a call to the shared VNC-auth script helper. It takes a byte vector, so I'll pass BytesOf(challenge), since the challenge arrives here as a std::string. The shared helper has to produce exactly the same byte sequence, or the 30-byte Sent check breaks. That covers the 12-byte version reply, the one-byte security choice, the 16-byte response and the one-byte ClientInit. The existing assertions on the response bytes already pin this down.